Every screen today reads and writes one shared program-state struct. That struct holds the open bibliography's path, name and data path, the copy target, the next help page, the field catalogue and return flags. Any screen can silently change what another screen sees. Program-wide state should shrink to what is truly global, the program folder and the labels file. The open bibliography should be owned explicitly and handed to the screens that need it.

Today ProgramState carries far more than program-wide facts. Beside ProgramFolder and LabelsPath it holds EmptyField, the FieldNames catalogue, BibPath, DataPath, BibName, CopyTargetPath, HelpPage, and the ReturnToPanel and ManualFromExtract flags. It also has bibliographyOpen(), which just tests BibName. initialiseAtStart fills the folder, labels path, marker and catalogue in order. Screens such as ReportForm reach into programState() for the bibliography path and title, so the open bibliography is effectively a global. I want the control panel to own the bibliography as its own object and pass it by reference to each screen. ReportForm then gets it through its constructor and WorkingScreen, and createBibliography takes it as an extra argument. Making ProgramState smarter would keep the coupling.

The struct keeps only the two paths, and initialiseAtStart sets just those, so the array and cstdint includes go. Every caller of the removed bibliography members needs to move onto the bibliography object, and the remaining uses of the other removed members still need a look. The start-up test should check only ProgramFolder with its trailing slash dropped and LabelsPath. The bibliography tests should check BibName() and BibPath() on the passed object, including that a cancelled create or open leaves the name unchanged.